The meet-file check returns a bare integer: 0 for a meet file, 1 when the file cannot be opened, 2 when the first line is not a meet header. Callers and tests compare against these magic numbers, which is easy to misread. The result should be a named kind. Headers should also move into the reorganised engine/gui layout.

Today MeetFileKind in bm returns an int. It returns 1 when the ifstream cannot open the file, and otherwise 0 or 2, depending on whether the first line, capped at 999 characters, starts with "Boatmeet:". The GUI main-window test checks that a file saved through Save As is a real meet file by comparing against 0. Nothing at the call site says what 0 means. I want a scoped enumeration declared next to the function, with Meet, CannotOpen and NotMeet keeping the values 0, 1 and 2. Keeping the old values means any place that still needs the number can cast to it safely. A scoped enum, rather than plain named constants, stops the result from quietly mixing with other ints. SType and FType are getting the same treatment.

This GUI test then compares against bm::FileKind::Meet. QCOMPARE works with a scoped enum as long as both sides have the same type. The includes also need updating: meetsession.h now lives under engine/session and tform1.h under gui/shell. The core tests have to switch as well, so the file-kind check test should cover each case: an unopenable path gives CannotOpen, a header line gives Meet, and a leading newline or a truncated keyword gives NotMeet.